Sequences whose text contains non-ASCII bytes follow different rules from ASCII ones. Indexing and slicing count UTF-8 characters rather than bytes. The complement is shorter than the text it came from. Reversing keeps multi-byte characters whole. A single index or short slice into a long non-ASCII text also has to scan, and sometimes tabulate, the whole text first. I want every operation to work on bytes, as it already does for ASCII residues. Lengths, offsets and coordinates should then agree whatever the content. Every result should still be valid UTF-8 text, even when a slice or reverse cuts through a multi-byte character.

Today the text derivations treat a character as starting at every byte that is not a continuation byte. `complement_text` and `reverse_text` run the byte kernels first. When a non-ASCII byte turns up, they throw that output away and redo the work in `complement_chars` or `reverse_chars`. `at` walks the text to find character i whenever the text is not known to be ASCII. `slice` builds `char_starts`, a vector of `size_t` offsets one longer than the character count, before it takes even a short slice. On a chromosome-sized text that vector is several times larger than the text. The Python subscript also calls `char_count` to get the length that `PySlice_AdjustIndices` works against.

The root issue is that the unit of counting depends on the content. Residues are ASCII, so bytes are the natural unit. A stray non-ASCII byte should not change what an index means, and it should not change what `start + i` refers to. So I am making bytes the unit everywhere. That removes `char_count`, `char_starts`, `is_continuation`, the per-character fallbacks and the `ascii` parameter of `at`. I considered keeping character semantics and caching the character offsets instead. That would still leave the semantics depending on content, and it would keep a table as large as the text alive for every record.

Working on bytes means a result can split a multi-byte character. To keep results valid UTF-8, I am adding `bytes_as_text`. Valid input comes back unchanged after one validation pass. Otherwise every byte that `utf8_char_length` does not accept as the start of a valid character becomes the two-byte encoding of code point U+0080–U+00FF equal to its value. `at` uses the same mapping for a non-ASCII byte, so taking one byte by index and taking it by a one-byte slice give the same character. A slice that covers a whole valid character keeps that character intact.

Complement goes through the table byte by byte. Non-ASCII bytes map to 'N', so the output is ASCII and exactly as long as the input. Reverse-complement therefore needs no fallback. Reverse keeps the kernel output when the text is ASCII and otherwise passes it through `bytes_as_text`. I keep a plain `return out` on the ASCII branch, because a conditional expression there would copy the string. In `slice`, the negative-step case with step 1 calls `run_kernel<true>` with `reverse_bytes` directly rather than `reverse_text`. The single `bytes_as_text` at the end, applied only when `ascii` is false, then covers every path. Reverse-kernel output that is not ASCII is not rechecked twice, and the byte-wise loops now reserve exactly `count` bytes.

On the Python side, `PySlice_AdjustIndices` should take `seq.size()`, and the integer-index path should call `at` without the ascii flag. A sliced non-ASCII text should be tagged `Charset::kUnknown`, since the fixup may or may not have produced ASCII. `len`, any bounds checks elsewhere, and the header comments describing character semantics still need a look so they all speak in bytes.

Tests should move to byte-at-a-time reference models. Complement should equal the table applied per byte. Reverse of a long text with "é" near the end should come out with the two bytes swapped and each widened to its own two-byte character. Slices and indices through a multi-byte character need checking, and so do texts that start with continuation bytes or end inside a character. Valid UTF-8 passed to `bytes_as_text` must come back untouched.